The feature model builds its explanation text on every step: step labels, "held"/"latest" notes for each input, locale and filter reasons, and telemetry reasons. Exploration runs the model many times and never reads any of that text; it only matters when a why line or disagreement is printed. Building and comparing these strings is wasted work on the hot path. The model should record what happened to each input and each derivation as plain facts, and turn them into words only when an explanation is actually shown. What it expects and reports must not change.

Today every path through `Watch`, `Fetch` and `Handle` formats text eagerly. `Watch` stores `Where()` as `watchedAt` and passes a formatted "how" string into `Handle`. Each failure in `Fetch` writes a `FormatPositional` message into `notes.latest`. `Handle` formats a `held` string before it even knows whether the value will be taken. `RequestPlayerData` keeps `playerDataAt` as text. `AddTelemetry` formats a reason for every telemetry window. `ComputeLocale` and `ComputeFilters` keep reason strings and pass them to `ExpectPublication`. None of this is read while exploring, but it costs allocations and formatting on every delivery.

I will keep facts instead. `InputNotes` gets a step number and two `InputEvent` records. Each record holds a `What` kind, the step, the fetched and removed flags, and a short detail string that is used only where the text carried real data: status and message, the failing read, the JSON error, or the drop reason. Inside `Fetch`, a small `failed` lambda sets `latest` and returns the outcome. Inside `Handle`, a `note` lambda does the same, and `take` builds a held event of kind Fetched, Deleted or Updated and resets `latest` to an empty event. The "how" parameter disappears from `Handle`, so `Watch` no longer formats `kMsgWhereFetch`. The why-line code then has to render these events, which is the main work outside this file. `Where()` goes away, and `Disagree` calls `StepLabel(step_)` directly.

The 404 check needs care. It now compares the message with `FormatPositional(kMsgNotServed, uri)`, which formats on every error answer. I will compare the message with the part of `kMsgNotServed` before "%1", followed by the uri, without formatting anything. This works only if "%1" is the last thing in that message, so I need to confirm that. I will also require status 404, as the comment already says. A non-404 error that happens to carry the same text will now count as Refused; I think that is right.

The games case moves its "ignored" decision out of `OnGames` into `Handle`. A second collection now records GamesIgnored and returns before `take()`, so `OnGames` only ever sees the first one. Its "how" argument becomes an unused bool. LevelZero stays after `take()`, as before, so the note survives the clearing. Its removed flag now says whether the zero came from a delete, which the old text could only show through `held`.

For the publications, `ExpectPublication` will take a callable that produces the reason only when it is needed. Filter reasons are derived again from a saved copy of the inputs, `filtersFrom`, by calling `DeriveFilters` with explain set, which is why the revival helpers gain an `explain` flag. The locale changes rarely, so I will compute its reason once, eagerly, with `DeriveLocale(in, true)`. I will also clear the cached `localeJson_` and `filtersJson_` whenever a new value is published. Telemetry keeps only `afterLogin`, and a free function `TelemetryReason` chooses the message: the filters text when the value is exact, otherwise the window.

Tests should show that the why lines and disagreement messages read exactly as before for each outcome: not asked, not served, refused, a failed stream read, bad JSON, a dropped value, a failed lookup, an ignored delete, ignored games, and level zero by update and by delete. A 404 for another uri, or a different 404 text, must count as Refused. Exploration results must stay the same.